The statistics window's chart of all years draws one bar and one label for every year that has entries. With many years the labels no longer fit under their bars, and with a very large number (around ten thousand) building the chart blocks the window for seconds. The chart should show a readable page of years that contains the year being looked at, and its title should say which years are shown out of how many. The year chooser should still list every year. Year numbers should be written the same way in titles, labels, the chooser and the saved picture's name.

Right now `drawYears` takes the whole `years` list and walks it from back to front, so the oldest year ends up on the left. It adds a category labelled with `kYearNameText` and a `Totals` value for each year, then calls `setTotals` with the fixed `kYearChartTitle`. Nothing limits the count. The chart builds graphic items for every bar and label on the user-interface thread, so the cost grows with the number of years. At the window's width, more than a handful of labels also crowd each other out. `showFigures` and `chartsPicture` pass the full list, `formLoad` passes an empty one, and `showYear` never touches the years chart.

The fix is to draw only a page of years. I want a fixed page size, `kYearBars` set to 8, chosen so the labels still fit. `drawYears` gets the chosen year as a new argument and asks a helper, `yearPage`, for the slice of `years` that holds it. The years list is probably newest first, which is why the chart is filled in reverse. That makes `page.first()` the newest year on the page and `page.last()` the oldest. A windowed or scrollable chart would be the other way, but the cost is in creating the items at all, so a page is the simpler cure. The combo box still lists every year, and picking one in it is how the user moves between pages.

When the page is shorter than the full list, the title becomes `kYearPageTitle`. Its arguments are the oldest year shown, the newest year shown, and the total number of years. Otherwise it stays `kYearChartTitle`. The comparison `page.size() < years.size()` also protects the empty case. In `formLoad` I call `drawYears(Chart2, {}, current)`, the page is empty, the sizes are equal, and `page.last()` is never reached. `yearPage` still needs a look for what it returns when the chosen year is not in the list, for example the current year before it has any entries. It should still return a sensible page and not an empty one when years exist.

`showYear` has to keep the years chart in step. Redrawing it on every choice would bring back part of the cost for nothing. So I compare the newest year of the page for the old `months_.year` with the one for the new year, using -1 when the page is empty. I redraw `Chart2` only when they differ. The comparison must run before `months_` is overwritten. `chartsPicture` should draw the same page the window shows, so it passes `months_.year` too.

Year numbers currently go through `QString::number` in the combo box and straight through `arg(int)` elsewhere. I route them all through `yearText` from `figuretext.h`: the month chart title, the year labels, the page title, the combo items and the picture's file name. That way they all read alike. The combo data stays the plain int year, so `findData(months_.year)` still works.

Tests should pin down how `yearPage` behaves. With eight years or fewer it returns the whole list. With more, the chosen year is always inside the page, and the pages at the oldest and newest ends are full where possible. A chosen year that is missing, and an empty list, should give a defined result. For the form, the title switches to the page form only when some years are left out, and its arguments are the oldest shown, the newest shown, and the total count. Choosing a year on another page redraws the years chart, and choosing one on the same page does not.